The `test` subcommand can only run an adapter's self-test on one port at a time. Since `--port` can now be repeated, or given as `all` or `auto` (optionally with a pattern), `test` should accept those too, so several adapters can be tested in one run. The one-port behaviour must stay as it is: the test log streams to the terminal as it arrives, and `--json` yields the log plus a completion flag.

Right now `test` hands `CliHost::OnChosen` a callback that works against a single host. It searches, turns on streaming through `View().SetStreamTest(!json)`, and starts the test via `Control().btRunTestClick()`. When `--json` is given it builds `{"test", "complete"}` from the CP1251 `TestLog`. Otherwise it prints a trailing newline if the log did not end in one. CliHost now runs one `PortRun` per port and expects a `CommandPlan` in place of that callback, so `test` has to be restated as a plan. The steps become Search and then Test. The JSON lambda takes the log from `run.Model().TestLog` and sets `complete` from whether `GetResult()` is `Ok`. The newline check moves into `finish`, and there it looks at the raw `Bytes` log instead of the converted UTF-8 string.

Some flags need care. A self-test leaves the adapter unchanged, so `changesAdapter` is false, and `--port auto` then does not insist on exactly one adapter. `streamsTest` is set, and the plan comment limits streaming to one port without `--json`. `alwaysReports` is set so the JSON is still produced when the test fails or is interrupted, as it is today. Because `finish` is only described as one-port, several ports should not get stray newlines, though how CliHost calls it is worth checking. Tests should cover these cases: a log without a final newline, JSON on a failed test, and `complete` being true only when the result is `Ok`.